The benchmark builds its own synthetic A4 letter (colour block, repeated text line, per-pixel noise) and its own throwaway user environment: home, config and SANE folders, the scanner backend list, environment variables and an offscreen platform. That code is written out inline, so any other benchmark needing the same pages or sandbox would have to copy it, and the copies could drift and stop being comparable. I want one shared way to get a seeded test letter with chosen text and a prepared sandbox user. This benchmark's output and its isolation from the real user's files should stay the same.

Right now `a4Page(seed)` does all the work itself. It fills a 2480×3508 white RGB32 image and paints a red-to-blue gradient block. From y = 1450 it writes the "Page %1: … 扫描件" line every 60 pixels. Then it seeds `std::srand` with the seed and adds noise in the range −6..+6, from `rand() % 13 - 6`, to each channel of each pixel, clamped to 0..255. Separately, `main` creates `home`, `config` and `sane.d` under the temporary root and writes `velmora_mfp` into `dll.conf`. It sets HOME, LOGNAME, VELMORA_CONFIG_DIR and SANE_CONFIG_DIR, and sets QT_QPA_PLATFORM to offscreen only when it is empty. None of this is specific to timing split and merge. It is the fixture any benchmark of this program needs.

I'll move both pieces into a shared benchmark header. One helper draws the letter from a seed and a caller-supplied text line. The text becomes a parameter because the drawing and noise are generic, while what goes on the page is each benchmark's own choice. Here `a4Page` becomes a one-line wrapper that passes the same string, so this file keeps its call sites. The other helper takes the temporary root, prepares the folders, files and variables, and returns the home path. `main` still needs `home` afterwards, so returning it is simpler than having each caller rebuild it from the root. I could instead have handed out a struct of all three paths, but only home is used here. I'm doing this alongside the test-side cleanup, where the split/merge and page-editing tests stop carrying their own window setup and `addPage`/`show` and use a shared page-window fixture instead.

Ordering is the main edge case. The environment has to be in place before `QApplication` is constructed, because the platform plugin and probably the config paths are read then. So the helper call stays exactly where the inline block was, before `app`. I'll also keep the QT_QPA_PLATFORM rule: it is filled only when empty, so someone who sets a platform on purpose isn't overridden. The pages must stay deterministic per seed, so the helper still reseeds `srand` each call. Otherwise timings across runs and benchmarks wouldn't compare like for like.

Once the drawing leaves, this file no longer needs `QPainter`, `QLinearGradient` or `<cstdlib>`. The A4 size constants go with the drawing code, and `kSamples` stays local. `QFile` and `QDir` may still be needed for the rest of `main`, and I'll check before dropping anything else. The build files need the new header on the benchmark include path.

To check the result: the benchmark should build and run with only the sandboxed home in use. The medians it prints should be in the same range as before the move, since the pages it produces should be identical. I'll also confirm that HOME and SANE_CONFIG_DIR point inside the temporary root while the application runs, and that `dll.conf` lists only `velmora_mfp`.